The `velmorctl diag` subcommands (tree, get, watch, ti, ts, tablo) parse their own arguments by hand. They have a fixed usage string and a private number parser. So they do not take part in the shared command-line parser that the rest of velmorctl is moving to, and they get no generated per-subcommand help. Option checking is also scattered and inconsistent. The diag commands should be declared through the common command-line framework. Their options and ranges should be checked there, with help text per subcommand. Behaviour against the controller should stay the same.

Today `RunDiag` takes a `TControllerLink` and a raw `TArgs` vector. It switches on the first word and hands the rest to `Tree`, `Get`, `Watch` or `Table`, and each of those walks the arguments itself. `ParseCount` does the number checks with `from_chars` and a minimum: depth at least 0, interval at least 10, count at least 1. Any surprise returns `BadInput` with the shared `kUsage` text. The box commands are being moved onto `cli/CommandLine.h`, which replaces their hand-rolled usage and parsing. Diag is the odd one out: it cannot show per-command help and keeps its own checking rules.

My plan is to turn `RunDiag` into `AddDiagCommands(CLI::App&)`. It registers a `diag` subcommand that requires exactly one child. Each child declares its options and ranges and attaches its work through `SetLinkAction`. I expect that helper, from the link CLI support, opens the link and calls the lambda with a `TControllerLink&`, but I still need to check what it does with the returned exit code. The worker functions then take typed values instead of `TArgs`: `Tree(cli, int depth)`, `Get(cli, path)`, `Watch(cli, paths, interval, count)`, and `Table(cli, which, path)`. All the parsing, and `kUsage`, go away, and `<charconv>` is no longer needed.

CLI11 options bind to storage that has to outlive `AddDiagCommands`, so I keep the values in a `TDiagLine` held by a `shared_ptr`. The action lambdas capture that pointer. Only one subcommand runs per invocation, so one shared `paths` vector is enough for get, watch and the tables. Get and the tables take `expected(1)` and read `paths.front()`. Watch takes one or more paths. `required()` guarantees the vector is not empty before `front()` is used.

Several edge cases need care. The old watch used `count = -1` to mean "forever" and rejected 0. The new default is 0, and the loop tests `count == 0` for "until stopped", with `Range(0, 1000000)`. Interval keeps its lower bound of 10 and now also has an upper bound of 3600000 ms. Depth was unbounded above and defaulted to 64. I give it `Range(0, 64)` with 64 as the default. The int types match those ranges, so the earlier `long` and the cast to `int` are no longer needed. `Table` still builds its mismatch message from `args[0]`. Rather than rewrite that line, I keep a small local `TArgs args{path}`. Errors from a failed link or lookup still return `kExitFailed`, as before.

Outside this file, the `RunDiag` declaration and its caller in the top-level dispatcher have to be replaced by a call to `AddDiagCommands` on the main app. That probably goes in the shared command-line header. I also give the parent the group "Controller commands (over the link)" so help lists it with the other link commands. The box command file is converted in the same sweep, so both follow one pattern.

Tests should cover:
- `diag` with no subcommand is rejected, and an unknown subcommand is rejected.
- `get` with zero or two paths gives a bad-input exit.
- `watch` rejects an `--interval` below 10 and a negative `--count`, and accepts `--count 0`.
- `tree --depth 65` is refused.
- Against the simulator, `get` prints the same value as before.
- `watch --count N` stops after N changes.
- `ti` on a non-TI object still reports the kind mismatch.